The C++ sources don't follow one consistent layout. Some lines run well past the column limit the rest of the code keeps. Trailing comments are aligned unevenly. Access specifiers and includes are placed in different ways from file to file. That makes diffs noisy and review harder. I want the whole tree brought to one formatting style with no change in behaviour.

In the render worker, the `RenderWorker` constructor keeps its member initialiser on the same line as the signature. That line is longer than the limit the rest of the tree keeps. The condition-variable wait in `run` also puts its whole predicate on one overlong line. The trailing comments on the `Shared` fields don't line up: the one after `drawing` sits closer than the one after `posted`. The other files have the same issues in their own forms. Class access labels sit flush left, an include is out of alphabetical order, and single-line if/else bodies and function bodies are squeezed onto one line.

I'll apply the project formatter across all sources rather than hand-edit each file, so the result is mechanical and repeatable. Only whitespace, line breaks and include order change. The wait predicate, the initialisation order and the lock handling stay exactly as they are. The existing tests only need to pass unchanged. A formatter check in CI would keep the style from drifting again.